Each screen and widget loads its pictures by literal file names scattered through its constructor and methods. Nothing can ask a view which pictures it needs. That makes it hard to check ahead of time that every picture ships with the app, or to warm them up before a screen opens. The gauge alone has an ad hoc prefetch that already misses its overload dial. The tab bar should be able to report the full set of pictures it draws: the red dot, the white background and every tab's plain and highlighted picture. The names must stay identical to what it loads.

Right now AnimateTabbarView's constructor calls tide::imageNamed with inline literals. It loads "xitingxiaohongdian.png" for the red dot and "tabBar_white.png" for the back button's Normal and Selected backgrounds. Inside the four-tab loop it builds "tabBar_%1" and "tabBar_%1_on" with arg(i). Nothing outside the constructor knows these names. The same is true across the app. Gauge is the one exception, with a prefetchPictures that hard-codes its dial and needle names and skips "biaopanchaozai.png". I am replacing that with a pictureNames convention used by Gauge, PhoneWindow, AllFlowDetailBar, BVNavigationController and FlowViewController, and the tab bar has to join in.

The main risk is drift: a list kept by hand next to literals elsewhere will go stale. So the red dot and background names become file-scope constants. The tab names come from one small helper, tabPicture(tab, highlighted), and both the constructor and a static AnimateTabbarView::pictureNames() use it. That keeps one source for each name, and a future rename cannot update one place and not the other. A static function fits because the names do not depend on instance state. Callers such as a startup check can ask without building a widget. The header needs the declaration. Any parent that aggregates pictures, the way FlowViewController does with Gauge and AllFlowDetailBar, probably needs to add the tab bar's list. Wherever that is assembled still needs a look.

There are two edge cases. The tab pictures carry no ".png" suffix, unlike the other two. I keep them exactly as they are loaded, since the list has to match what imageNamed receives, not a normalised form. The loop count of 4 now appears in both the constructor and pictureNames. I leave that duplication alone rather than restructure the tab layout.

A test should check that pictureNames() returns ten entries. They are the red dot, the background, and tabBar_0 to tabBar_3 each with an _on counterpart. Ideally it also checks that every name resolves through tide::imageNamed to a non-null pixmap, which is the point of exposing the list.